The nash command has two problems. With a large --draws count on a table with several players, it can run for hours before anything refuses it. Its progress line gives only the elapsed seconds, so a user cannot tell how long is left. The run should be judged before it starts: if it would exceed the command's time limit, it should be refused with a message that gives the estimate and the largest --draws that fits. While it runs, the progress line should show the expected total. The hand-by-hand report should also state how far sampling noise moves a hand's loss, both in the text and in the JSON output.

Right now RunNashCommand checks the player count and then sets up RunOptions, the valuation and the progress callback before solving. ShowNashProgress prints the iteration, the exploitability and the elapsed seconds, with no total. Nothing about --draws is checked. Three-way pots are sampled per class, and the work grows with the draws and with the number of players who may overcall, so a generous --draws on a full table can run far past run.SecondsLimit. Every other command is judged against that limit before it starts. Nash should be judged the same way, not just stopped late.

The solver side now exposes EstimatedNashSeconds(players, options), described as a rough figure meant only to refuse runs of hours. I call it once, before any work, and compare it with run.SecondsLimit. If it is over, I return a Failure naming the estimate, the player count, the --draws given and the limit, and I suggest a draws count that fits. For that suggestion I scale DrawsPerClass linearly: DrawsPerClass times (limit − 0.2) divided by (estimate − 0.2), floored and never below 1. The 0.2 s stands in for the fixed part that does not grow with draws. This is a guess at the estimator's shape, so I still need to confirm it matches what EstimatedNashSeconds actually models. I could instead lower the draws silently, but that would change results without telling the user. Refusing and naming the number keeps the run reproducible. Calling the estimator in a loop to search for the fitting count is more than a rough figure deserves.

The estimate is already computed, so I store it in Progress and print "of about N s" next to the elapsed time. I print it only while the estimate is still above the elapsed seconds, so the line never claims a total that has already passed. The suffix goes into a small fixed buffer with snprintf. The format string gains one %s, and nothing else in the line changes.

NashAnswer now carries HandLossNoise: how far a hand's loss moves when measured on an independent set of draws. It is zero where every pot is heads-up. The test suite already accepts losses up to the bound plus this noise, so users should see it too. In HandLossLine I add the noise clause inside the parenthesis, and only when answer.Draws is positive. That means I close the parenthesis after the optional clause instead of inside the fixed text. In NashJson I append "hand_loss_noise" after "max_hand_loss" so scripts can read the error next to the figure it qualifies.

For the new includes, the estimator's declaration sits in the equilibrium header I already include. The equities header is probably needed for DurationText or ShortestText; that is worth confirming when it builds. NashOptions has moved to its own header, and the equilibrium header now includes it, so this file should not need to include it separately.

A test should run nash with a draws count whose estimate exceeds the limit. It should check that the command fails before solving and that the suggested --draws is at least 1 and actually fits when rerun. A normal three-handed run should still pass. The JSON should contain hand_loss_noise. The text line should mention the draws noise only when draws were used, and keep balanced parentheses in both cases.